Shrinking a large picture down to a very small size gives wrong colours. FastShrink to 1 x 1 on a uniform 3000 x 3000 grey or colour image, or on a single column 17.2 million rows tall, should return the fill value but does not. The thumbnail loader's box shrink has the same fault when a big picture becomes a one-pixel thumbnail. Every destination pixel should be the true rounded mean of its block however many source pixels fall into it. Ordinary shrinks should keep their current speed.

ShrinkPlane in this file computes block means. If the target is exactly half the size in both directions it hands off to HalvePlane. Otherwise it gives source columns and rows to destination pixels through Distribute. For each destination row it adds the covered source rows into a per-column uint32_t accumulator, using a 16-wide inner loop. It then sums those columns into a uint32_t sum[C] for each destination pixel and divides with a Divider. That divider is built from 2 * run * rowsIn, and every one of these values is 32-bit.

Two overflows follow. A single column accumulator holds up to 255 times the number of rows in a block, and a block of about 17.2 million rows pushes that past UINT32_MAX. The block sum holds up to 255 times the block's pixel count. At 3000 x 3000 into one pixel the sum alone still fits, but the rounding step probably works on a doubled sum, since the divider is 2 * run * rowsIn, and the doubled value no longer fits. The divisor and run, and the rowsIn count behind them, are also 32-bit, so a big enough block would overflow them too.

The simplest fix would be to make everything uint64_t. I want to keep the hot loop in 32 bits, though, because the per-row accumulation over the whole source width is where the time goes, and halving its lanes would slow every ordinary shrink. So I will pull the block-means body out into a ShrinkBlocks template over the accumulator type. ShrinkPlane keeps the IsHalf shortcut and works out the most rows any block can get as the ceiling of src.height / dst.height. It picks uint32_t when that count times 255 fits in UINT32_MAX, and uint64_t otherwise. I believe Distribute never gives a block more than that ceiling, but I still need to confirm it, because the choice of accumulator depends on it. The per-pixel sum, runs, rowsIn and Divider all become 64-bit without condition. They are touched at most once per source column of each destination row, or once per source row, so the cost does not matter. Keeping the sum in 32 bits is not enough anyway, because it overflows on a wide-and-tall block even when no single column does.

Divider needs a closer look once it is 64-bit. The magic path is used only for divisors below 65536. Per its comment it is exact below 511 * count with count under 32768, so the numerators reaching it stay small and n * magic cannot overflow 64 bits. Larger divisors divide directly, and now they do so in 64 bits.

The same fault sits in BoxShrink on the thumbnail path, where sums, the per-pixel count and the division are uint32_t. There I will widen the sums vector and the count columnCount[dx] * rows to uint64_t, so that a big picture shrunk to a one-pixel thumbnail rounds correctly. That code runs once per source pixel rather than once per 16-wide lane, so there is no fast path worth keeping and no need for a template split.

The tests should fill images with a constant value, 251 for example, and check that the one-pixel result is exactly 251. The cases are 3000 x 3000 at 8 bpp with a grey palette, the same size at 24 bpp, and 1 x 17,200,000 at 8 bpp. The first two overflow only in the doubled block sum. The last overflows the column accumulator, so it forces the uint64_t template. For the thumbnail, I will save a 4200 x 4200 all-white 1-bit BMP, load it as a 1 x 1 thumbnail and expect pure white. Existing mean-of-block tests will confirm that the 32-bit path is unchanged.